Explaining several subsumptions over the same unchanged EL ontology is slow today. Each explanation redoes the ontology's EL translation, normal forms and rule index from scratch, although only its own saturation differs. Callers who ask many questions of one ontology want that shared preparation paid once, so each question costs only its own work.

Right now explain_subsumption checks the EL route, validates the EL profile, and then calls trelvanic_el::derive_from(o, sub, sup). That call translates the ontology, normalises it, indexes the rules and saturates, all on every call. The facade's EntailmentAnswers already caches per-ontology work such as saturations and taxonomies. The EL side is gaining a DerivationBase that holds the reusable part. So the explain entry point only needs to accept an optional const DerivationBase* and call base->derive(sub, sup) when one is given.

I make it a defaulted nullptr parameter rather than a new overload. Existing callers keep compiling and keep the derive_from path. The header comment must say the base has to have been built from the reasoner's ontology as it is now. A stale base would explain a different ontology. The route and profile checks stay ahead of the derivation either way. A test should check that explanations with and without a base give the same proof graph, including the empty graph for a trivial subsumption and the unsatisfiable-sub case.